Making renditions for a photo can hang indefinitely on a malformed file. If a file has a valid JPEG frame header followed by gigabytes of zeros, such as a sparse file, the decoder keeps reading the hole looking for picture data. That blocks a rendition thread, and because shutdown waits for the pool, quitting the app blocks too. I want each decode to read no more than the picture's declared size can reasonably need. A quit should stop an in-progress read right away. A picture that was only partly read should fail as undecodable, with no rendition written.

Right now renderRenditions builds a QImageReader directly from the path. It first calls PLYImageHeader::read to find the header within its own bound, and only then asks the reader for size(). The existing comment already admits the problem: given a JPEG start followed by zeros, Qt reads the whole hole looking for a marker. The header check keeps size() from going down that path, but once the size is valid, reader.read() has no limit at all. If the frame header is intact and the scan data is a hole, the decode reads it end to end. Shutdown calls m_pool.waitForDone(), so the quit waits for that read to finish.

The fix has to sit under Qt rather than next to it, so that every byte Qt pulls goes through something I control. I will give QImageReader a QIODevice that wraps the file, enforces a byte ceiling, reads in chunks, and checks a stop callback before each chunk. Until the size is known, the ceiling is the header bound, PLYImageHeader::MaxBytes, with chunks of ChunkBytes. Once raw is known, I raise it to width × height × 8 plus two header bounds. Eight bytes per pixel covers uncompressed 16-bit channels with alpha, which is the largest any stored picture can be. The extra allowance covers metadata and an embedded preview. I could instead try to cap time or watch the reader from another thread, but a byte bound fits the header-first design and makes the limit deterministic and testable.

There are two details to watch. First, a reader built on a device loses the filename-based format hint, so I pass the lowercased suffix as the format, the same way Qt does when it opens the file by name. Second, a decoder that hits the device's end usually fills the missing area with grey and still returns a non-null image. So after read(), I have to treat a non-empty stoppedReason from the device as a failure even if the image is not null. Otherwise a partially read picture would become a grey rendition. The error reason should prefer the device's stop reason over reader.errorString(), and it should also be used when size() fails after a valid header.

For the quit, the manager holds a shared_ptr to an atomic_bool. shutdown() sets it before clearing the pool, and each job captures the shared pointer by value and passes a lambda that loads it. Holding it through a shared_ptr means a job never depends on the manager's lifetime to read the flag. The header gains the std::function parameter with an empty default, so existing callers and tests keep compiling. The bounded device needs to treat an empty function as "never stop".

The thread-read counter the source-directory test uses moves into the shared process-memory test header so the image-manager test can use it as well. The sparse-file helpers become PLYTestImages functions, including one that writes a real JPEG header up to the scan and then a hole.

The test should write a 64×48 JPEG header followed by an 8 GB hole and call renderRenditions with no stop. It should check that the call fails with an error other than CannotWrite, that this thread reads under 64 MiB in total, and that no export is written. It should then run again with a stop that turns true after two asks, and check that the callback was consulted more than twice, that reads stay under 1 MiB, and that neither rendition exists.